The grid smoothers (ConsolidateGrid::SmoothGridGeometry and PointCloudNormal::SmoothGridNormal) run on a single thread. On large organised scans that makes them a bottleneck. They should use the configured worker count, but the output has to stay bit-for-bit identical to a one-worker run, for any window width, with or without normals, and with a move limit. Downstream results and regression tests depend on deterministic output. Splitting the work must not let one part of the grid see values that another part has already updated.

Today SmoothGridNormal streams each iteration through RunGridWindowPass. It does a column pass of normal sums over rows y-w to y+w, which reads only normals from before the iteration. A row pass then sums those column sums along the linear cell index, so near the left and right borders it runs into the neighbouring row. A commit then writes rows back. Doing the rows in order in one stream is what keeps the reads looking at old values. If I cut the rows into bands and give each band to a worker, the band edges become the hazard. A band's column window reaches w rows into the next band, and the linear row window reaches across row ends. Those rows must be read as they were before the iteration, even if the neighbour has already committed them.

I plan to use a shared band helper that both smoothers go through. It should use a ThreadPool only when the normal data has direct access (nothing can throw there), GetThreadCount() is above one, and the height is at least twice the worker count. Otherwise it falls back to one band. SmoothGridGeometry gets the same treatment. I also move its per-row target computation into a routine that works several cells at a time, but each cell must keep the same arithmetic as the scalar Vector3 form so the results stay equal.

The test should compare a one-worker run with runs on 2, 3 and 4 workers for exact equality of every coordinate and normal. It should cover w of 1, 2 and 5, with and without normals, plus a move limit and several iterations. A grid of 62 by 47 gives bands with uneven row counts. I'll also run the existing whole-grid-sum tests with three workers, so that narrow shapes and bands of only a few rows are covered too.